The HMLD report writer copies user comments, image paths, timestamps and stack frame text straight into the file. A comment or folder name with a line break can start a new line that looks like a real field, such as a fake "Zip file path" entry. A frame that contains the stack end marker text can close the stack section early. Each value should stay on its own line and never read as structure, while plain values are still written unchanged.

Right now CommentBlockLines, StackSectionOpening and FrameLine paste their arguments into the output text without changes. The format depends on lines: a reader finds fields by their labels at the start of a line, and it finds the end of the stack by the "Stack_trace_error_end" text. A value with "\r\n" or "\n" therefore breaks into extra lines, and a frame holding the marker text looks like the end of the stack. I want to escape only the characters that carry structure, using a visible \u{HEX} form. CR becomes \u{D} and LF becomes \u{A}. In a frame, the "S" of the marker becomes \u{53} so the marker text never appears whole. Removing line breaks would lose data, and quoting each value would change how every field looks. The existing ValuesWithoutStructureAreWrittenAsTheyAre test keeps plain values as they are, so ordinary reports do not change.

The tests need to pin down the exact escaped strings. A CRLF in a comment must turn into two escapes and must not produce a forged Zip line. A lone LF in the image path and a lone LF in the timestamp opening the stack section must also be escaped. A frame that contains the marker must come out with only that one letter escaped. Whether a literal backslash in a value also needs escaping, so that escapes read back unambiguously, still needs a look at the reader side.